The attendance analysis window builds its twelve-month table in the desktop's formats, not the language the menus are shown in. When the table is cut off, some months and counts are hidden. The analysis should follow the window's language and open large enough to show every month and count, whatever the language.

Today recount() calls buildAttendanceAnalysis with the attendance data, the chosen year, the student's name and markwellFile_, then reloads the view. Nothing tells the builder which locale to use, so its headings and numbers probably come from the desktop locale. That can differ from the translation catalogue the menus use. The project now has windowLocale(), which takes the catalogue's language but keeps the desktop locale when both share a language. I pass that as a new last argument, the same way the attendance page and the print copy now do. buildAttendanceAnalysis needs a matching locale parameter, and its callers need a look.

Translated month names and counts can be wider than the English ones. After each reload I set the view's minimum size to SheetView::wholeTableSize(), so the window never hides part of the year. That function measures the header lengths, the row and column headings, the frame and a scrollbar's width, and it falls back to size hints before the view is first shown. A test should build the analysis under a Spanish or French catalogue and check that the month names are localized. It should also check that the view's minimum size covers the whole table.